The tests for staff login answers do not check two odd kinds of body. One is a UTF-8 byte-order mark before an otherwise valid JSON value. The other is a NUL followed by trailing bytes. Both should be refused as invalid responses, so that any parser change that starts accepting them fails the tests.

The table in HostileStaffServer.AnswersBecomeRepliesOrTheirTexts already pins down the edges of what a 200 body may hold. Trailing white space after the value is accepted ("ok {}"). Trailing garbage, two values and an empty body are each refused with kInvalidResponse. Nothing covers bytes in front of the value that are not white space, and nothing checks that a NUL does not quietly end the text. A parser that reads C strings would see "{}\0;" as just "{}" and accept it. I add two rows here and three rows in the StaffLogin table.

The mark row needs care. The body is written as "\u00EF\u00BB\u00BF{}", and I rely on the fake server sending each of those code points as a single byte, giving EF BB BF. That encoding is probably what the fake server does, but I still need to check it, and a comment should say it. The NUL row has to be built with the length-taking std::string constructor, because a plain literal would be cut at the NUL. Both rows should expect refused(kInvalidResponse).